When pattern mining reports many found patterns to the debug channel, each line becomes its own stderr write and its own sink call, which slows large runs. Lines should be batchable and written in one go, while a sink still receives exactly the same lines, one at a time.

Today the header offers only DebugOutput, which writes one piece of text. When no sink is set and the environment switch is on, that piece goes to stderr. Otherwise the sink gets it under the lock. The pattern recorder calls it once per found pattern, so a run with many patterns pays for one write per line. I want the recorder to collect whole lines in a string and then hand them over together. I add a DebugOutputPieces entry point that takes the text and the ascending end offsets of the lines, the last offset being text.size(). With no sink set and the environment switch on, it does one fwrite of the whole text to stderr. With a sink, it takes the mutex once and calls the sink for each piece in order, so sinks see the same calls as before.

I keep the sink per line rather than passing one joined string. Sinks, probably tests among them, may assume they get a single line per call. Simply concatenating before calling DebugOutput would break that. The header needs <span> and <cstddef>. A test should check that a sink gets each piece separately and in order, and that an empty ends list makes no sink calls.